The widget host keeps its state in a shared folder: a record of timeline reload requests and the list of placed widgets. When more than one process touches that folder at once, updates get lost. The reload counter is only guarded inside a single process. Placing or removing a widget reads the list, edits it and writes it back with no guard at all, so two hosts acting together can drop each other's widgets. Concurrent reloads and widget edits from several processes should all survive, and an edit that fails or is refused should leave the list untouched.

Right now `reloadAllTimelines` serialises its read-modify-write of the reload record with a file-scope `std::mutex`. That only orders threads inside one process. Two host processes can each read the same `reloadCount`, each add one, and each write, and one increment is lost. Placing a widget is worse. `WidgetHost::place` calls `currentConfigurations`, edits the vector, then calls `writeInstalledWidgets`, with no lock of any kind. Atomic writes stop anyone seeing a half-written file, but they do nothing to stop one process's whole list replacing another's.

The fix is a lock that works across processes, taken on the state folder itself. There is a `FileLock` with `acquire(path, error)` that returns an optional holder and blocks until it gets the lock. I'll add a small helper that creates the folder first, because `acquire` on a missing path fails with `kFileNoSuchFile`, and then locks it. One folder-wide lock covers both files, which is simpler than a separate lock per file and never worse in practice. Creating the directory inside the helper also lets me drop the separate `createDirectoryAtPath` step from the reload write. If the lock can't be taken, the reload path logs through `SystemLog` and returns, the same way the other failures are reported.

For the widget list I don't want callers doing read, edit and write themselves. I'll add `updateInstalledWidgets`, which takes a callback that edits the vector in place. It takes the lock, reads, calls the callback, and writes, all under one lock. `place` moves its push or erase into that callback. If the widget to remove isn't there, the callback throws `HostError`. The exception unwinds through the optional lock holder, which releases the lock, and nothing is written. A corrupt installed file should come back as a read error with the file left as it is. It should not be replaced by an empty list. A missing containers root reports `kFileWriteUnknown` with a clear message.

Edge cases: `writeInstalledWidgets` still creates the directory on its own, which is harmless under the lock. The lock must cover the read as well as the write, or there's no point. The lock is blocking, so callers will wait rather than fail if another process holds it.

Tests should pin down several things. A plain update should append to the list. A callback that clears the list and then throws should leave the list at its earlier length, and the folder should be unlocked afterwards. A corrupt file should give `kFileReadCorruptFile` and keep its bytes. Finally, several forked processes each doing a number of reloads and updates should end with the reload count equal to processes times rounds. Every process's widgets should also appear exactly the number of rounds times.